Zooming or panning the time axis of the graph window's chart gets slow once a curve holds many points. Each step that moves the axis rebuilds the per-pixel column summary by walking every point from the first one shown to the end of the curve. Columns cut short at the right edge are also summed point by point. A zoom or pan step should cost roughly the number of pixel columns, not the number of points. Drawn output must not change: the same first, lowest, highest and last values, with the same tie rules.

Today `summaryFor(begin)` checks whether `m_columns` still fit. They must be valid, the axis `Mapping` must be unchanged, `beginIndex()` must equal the first shown point, `endIndex()` must equal the container's `size()`, and `eps` must match. If any check fails, `m_columns.build(points(), b, size, eps, startOf())` runs, and that walks every point from the first one shown to the very end of the curve. Any change to the key axis fails the mapping check, so every zoom or pan frame costs a full walk. A view that stops short of the newest data still pays for the points to its right. A column that runs past the last visible point is then recomputed by `CurveColumns::sum`, which is another linear walk over that column's points.

My plan is to keep a structure of value minima and maxima over the points, alongside the columns, and maintain it the same way the columns are maintained. `appendPoint` pushes the new value. Dropping the oldest point in `removePoint` calls `dropFirst`. `setPoints`, removing a point that is not the first, and `clearPoints` invalidate it. `summaryFor` builds it lazily from all points only when it is invalid and counts those builds in `m_pyramidBuilds`. With it in place, the columns can be laid out by searching the keys for each column's end and taking min and max from the structure. That makes the cost scale with the number of columns. The alternative would be to shift or splice the existing columns on pan. That does not help zoom, where every column edge moves, so I am not doing it.

`summaryFor` now takes `end` as well and builds columns only over [b, e). I relax the staleness test from `endIndex() != size` to `endIndex() < e`, so columns that reach past the shown range are still accepted. That relaxation affects `appendPoint`. Columns built for a view ending before the last point must not have the new point tacked onto their last column, because points in between would be missing. So I record the size before adding and call `m_columns.append` only when `endIndex()` equals that old size. A later view that needs those points fails the `endIndex() < e` check and gets a rebuild.

The column cut at the visible edge now goes through a new `cut`, which sets `count` and asks the structure for the span over [first, end). There is one edge case. When the column's first value is NaN, I copy that NaN into min and max, with both indices set to `first`, instead of asking for a span that skips NaNs. This is probably what the old walking `sum` does for a column that begins on a NaN, and it should be checked against `sum` so the drawn line does not change. The `else` branch in the scatter path still maps `minAt`/`maxAt` through `m_columns.indexOf`. I need to confirm that columns built the new way keep indices that `indexOf` understands.

The header needs the new member, the counter and accessor, and the new signatures. `CurveColumns` needs the overload of `build` that takes the structure and does the galloping search. The structure itself lives in its own file.

Tests should pin down a few things. The structure's span over any run must give a walk's min, max and first-holding indices: NaNs skipped, ties going to the first, -0.0 and 0.0 treated as equal. That must hold after appends and after front drops across block boundaries. The columns built with the structure must equal the walking build. On the chart, repeated zoom and pan steps should raise `builds()` while `pyramidBuilds()` stays at one. Appending while the view ends before the newest point must still draw exactly what a fresh build draws.